A colour whose top byte is 1 means "use the three lower bytes as the colour". Today only the layout background fill honours this. Every other place that resolves such a value treats it as the desktop system colour. As a result, fonts, borders and other fills come out wrong. The value 33554431 should be white everywhere.

Right now the paint code has a local helper, layoutColor, that checks whether the top byte of def.color is 0x01000000. If it is, the helper calls colorFromRef on the lower three bytes. Otherwise it falls back to resolveColor. That fix is local, though. The shared plainColor switch still maps 0x01000000 to sysColor(COLOR_BACKGROUND), the desktop colour. So any other caller that resolves a top-byte-1 value gets the desktop colour instead of the encoded RGB. The real defect is in the colour-code table, not in the layout fill.

I'll rename the code to kColorOwnBytes and have plainColor return v & 0x00FFFFFF for it. Then I'll drop layoutColor and call resolveColor directly. Patching each caller the same way would only spread the special case around. Values at or below 0x00FFFFFF still return early, before the switch. A test should check that 33554431 resolves to white through resolveColor. It should also check that the layout fill still paints that same colour. I probably also need to look for other places that expected the old desktop meaning.